The report designer window keeps its own eleven per-field arrays (selection criteria, widths, hide, total, currency) beside a report spec that has the same arrays. Saving, opening and resetting copy them across one by one, which is noisy and easy to get wrong when a field is added or missed. The per-field settings should live in one report design, with behaviour unchanged.

Today frmRptSpec holds SelTrue through FieldIsCurrency as separate PerField members. ResetDesigner rebuilds each one sized to MaxSpecId. designForFile copies all eleven into a fresh ReportSpec, and readDesign copies ten of them into a temporary spec, hands that to readDesignerFileLines, then copies them back. FieldIsCurrency is left out of both readDesign copies, so the list of copies already differs from place to place. I will replace the members with a single ReportSpec that the window owns and that the detail controls and ShowFieldDetails read and write by specid. On reset I assign a default ReportSpec and size its per-field arrays to MaxSpecId, so nothing from an earlier design survives. Then the loop over the catalogue seeds FieldWidth and FieldIsCurrency for specid 1 and above as it does now. designForFile then starts from a copy of the design and lays the controls' title, report target, sorts and FieldIds over it. readDesign passes the design straight to readDesignerFileLines, so the fields added to List2 afterwards show the settings from the file.

The report-wide members of the held spec are never used. The controls still own them, and designForFile overwrites them, so I will say so in the header comment. The FieldOrder include path changes to the reports directory. I still need to check that nothing else includes the old path. Tests that poke the arrays have to go through the new member. A save-then-open round trip should still give back widths, hide, totals and criteria per specid.